The test helpers can only write placeholder movie files of a chosen size. They carry no length and no recording time, so nothing that reads a movie's own header can be tested. Tests need small movie files of a given length in seconds, optionally stamped with a creation time on the camera's clock. Then the code that reads those values can be checked against known answers.

The present helper, WriteMovie, only fills a file with bytes up to a size, 300 by default. Code that opens a movie and reads its boxes, as the new RandomReadFile reads at offsets, would probably find nothing it can use in such a file. I want a second helper that writes a real, minimal box structure: an "ftyp" box, then a "moov" holding a version-0 "mvhd". That mvhd has a timescale of 1000 and a duration of seconds × 1000, so fractions below a millisecond are cut off. I build it by hand from a big-endian writer and a box lambda instead of copying a binary fixture, so each test can pick its own length and time.

The creation time is given in Unix seconds, and I add 2082844800 to move it to the 1904 epoch the format uses. Zero stays zero and means no time. Modification time is set to the same value. The fields are 32-bit, so very late dates would overflow, but test dates will be well within range. The 80 trailing zero bytes finish the fixed mvhd layout. A "free" box pads the file to 300 bytes, matching WriteMovie's default size. A test should check that the parsed duration and creation time match what was written, and that a file with no creation time reports none.